The synthetic test signals have no finger (photoplethysmographic) pulse with a dicrotic wave, the second bump that follows each pulse. Because of that, the pulse detector's behaviour on such waves is never checked. We need a generator for these pulses with a settable dicrotic height, up to as high as the pulse itself, and with timing that follows the heart rate. It should also be able to insert premature, smaller beats. With it, tests can show that every pulse is found once, that no dicrotic wave is counted as a pulse, and that premature pulses are kept, from slow to fast heart rates.

The header already has makePulse and makeBreathing. Both build a Synthetic from beatTimes, which takes an ectopic-every argument and can report which beats are ectopic. They then add noise and wander through disturb. None of them produces a secondary peak after the main pulse, so the detector's refractory handling against a dicrotic wave is untested. The real records only cover this loosely. I'll add makeFingerPulse next to makePulse and reuse beatTimes, the rng seeded from `seed`, and disturb, so it behaves like its siblings.

Each beat's shape is a Gaussian rise up to kRise (0.12 s), then an exponential decay. A dicrotic Gaussian is added on top, scaled by dicroticHeight. The timing has to scale with RR, because a fixed offset would either collide with the next beat at 180 per minute or sit unrealistically early at 40. So the decay is 0.25·√RR and the dicrotic peak sits at kRise + 0.3·RR^0.75. That gives about 0.3 s after the systolic peak at RR = 1. Ectopic beats use amplitude 0.6. The onset is 0.2 s after the beat time. The pulse is written only over a window of about 6 decays plus 0.6 s. That keeps the cost linear, and the tail is negligible beyond it. The index range is clamped at both ends of the buffer. The event is placed at the steepest point of the upstroke, kRise − kRiseWidth, which is where the detector should mark the beat.

Overlapping beats simply add together. This matters for premature beats, which start high on the previous beat's falling side. That case is exactly what the premature-pulse test needs to tell apart from a dicrotic wave. Tests should cover heights from 0.3 to 1.0 at rates from 40 to 180 per minute, and sample rates from 100 to 1000 Hz, for both the basic and advanced detectors. They should require at least 99.5 % sensitivity and positive predictivity, and a median lag within 25 ms. They should also include premature beats every 7th beat and in bigeminy. The detector itself may need adjusting if those fail.